The ramp struct gives its atomic state two sets of starting values: defaults on the member declarations and whatever its constructor sets. Two places can drift apart and leave readers unsure which value applies. The ramp's starting state should be defined in one place only.

Today each RelaxedAtomic member of LinearRamp carries a default: sampleRate 44100.0, current and target 0.01f, step 0.0f, countdown -1, steps 441. The struct also has its own constructor, whose body is empty. If that constructor's initialiser list sets these members, as I expect, the declaration defaults are never used. They only repeat values, and they can quietly disagree if someone changes one place and not the other. I am dropping the defaults and keeping the constructor as the single source. I keep the useful fact from the old comment by noting on steps that 441 is 10 ms at 44.1 kHz. path and followsCurve stay as they are.

The risk is any member the constructor does not set. I need to confirm that the initialiser list covers all six atomics. I also need to check what RelaxedAtomic's default constructor leaves behind, because a missed member could start with an indeterminate value. A test should build a fresh ramp and check that it is idle (countdown 0 or less) and that current, target, step, steps and sampleRate hold the intended starting values.